The benchmarks time pixel figures and whole-photo measurement only with the default threshold. Canopy analysis now offers four automatic ways of finding the sky threshold, but nobody knows what the newer ones cost. Edge detection in particular takes an extra pass over the pixels to look at each one's neighbours, so it may be slower. The pixel-figures benchmark should cover every automatic method on both the blue and the luma channel. The whole-photo benchmark should get a case timed with edge detection. Each result should be labelled so readers can tell the cases apart.

Today BM_PixelFigures takes a single argument, the channel: 0 for blue, anything else for luma. It builds a default CanopySettings, sets only the channel and labels the result "blue" or "luma". BM_MeasurePhoto takes 0, 1 or 2. Case 0 reuses the same circle. Case 1 moves the centre by half a pixel on every photo. Case 2 also grows the radius. Whole photos are measured with `{}` settings, so whatever the default method is. Neither benchmark ever times Ridler, Minimum or Edge. The last matters most, because it builds a pair histogram from each pixel and its neighbours, which is another full pass over the image.

For pixel figures I want the full cross of channel and method. ArgsProduct({{0,1},{0,1,2,3}}) gives that with no hand-listed pairs. The second argument is cast straight to ThresholdMethod, which relies on the enum running Otsu, Ridler, Minimum, Edge from 0. The settings form's combo box lists them in that order and says it follows canopy::ThresholdMethod, so the cast should hold. I leave Fixed out on purpose because it finds nothing. The label becomes "blue, Otsu" and so on, built with std::string, so the file needs <string>. One warm-up call before the loop still builds the geometry, so the timing stays about thresholding and not setup.

For the whole photo I could cross all methods with all three circle cases as well, but that multiplies slow runs for little gain. The geometry cost and the threshold cost are independent. One extra case is enough: 3, the same circle as case 0 but with Method Edge, which shows the cost of the extra neighbour pass on a real-size photo. The centre-shuffling condition is currently `>= 1`, and it would wrongly fire for case 3. I need to narrow it to cases 1 and 2 only, and the radius step stays at `== 2`. The CanopySettings object is built once before the loop and passed in where `{}` was before, so cases 0 to 2 still use the defaults.

Edge cases to watch: Minimum can return no threshold when the histogram has no valley, reported as PixelStatus::NoThreshold. On the synthetic photo the benchmark still times the call, and DoNotOptimize keeps the result either way, so a failure to find a threshold would not crash the run. It would only make that row less meaningful, and that is probably worth a glance at the output. The labels array grows to four entries so case 3 indexes it safely. The methods array has four entries, matching range(1) from 0 to 3.

These are benchmarks, not tests. The checks on correctness live elsewhere: per-method agreement on the real photos, and the CSV method names. What I should confirm here is that every label prints and that the edge rows come out slower than Otsu by roughly one extra pass. If they do not, edge detection is probably not being picked up by measurePhoto.